Two MDI cases misbehave today. First, showing an MDI child before its main form has a window goes wrong. The child should end up as the client's only window and the active MDI child, not as a duplicate or a stray window. Second, a child whose OnActivate frees it, whether through Free or a plain delete, leaves the main form touching a dead object while the activation message is still being handled. Afterwards the remaining child should be active and the Window menu should list only it, checked. Both cases should work without crashes and leave a consistent state.

The form's CreateHandle goes straight to TCustomControl::CreateHandle. For an MDI child with no parent_, that needs the main form's client window. Getting that window makes the main form create its handle and the client. Creating the client brings back the visible children that have no window yet, and the child being shown is one of them. So the child can already have a handle by the time the first call continues, and the outer call would make a second one. My fix: return at once if handle_ is set. For an unparented child, call HandleNeeded on MDIParentForm() first, and stop if that already produced our handle. A test shows a child while the main form has no handle. It checks that showing it allocates the main form's handle, and that the client's child list, walked top-first with GW_CHILD/GW_HWNDNEXT, is exactly that child. It also checks that it is the active MDI child.

In WM_MDIACTIVATE handling, after DefaultHandler, the form runs FocusInside and Activate, or Deactivate. It then re-tests handle_ and calls UpdateMDIWindowMenu on the main form. Any of those user callbacks can free the form, and then handle_ is read from freed memory. I compute whether this form is the activated one up front. I hold a TComponentCall guard and return if the form is no longer Alive after FocusInside, and again before the menu update. Once freed, the message ends without touching members. I keep the early result so nothing is re-read.

The test sets a Window menu and keeps one child alive. It runs twice, once with Free and once with delete inside OnActivate. It activates the victim through the client and pumps, then checks three things. A weak ref to the victim is null. ActiveMDIChild is the survivor. The menu captions are "-" and "&1 Stays*". That last check pins down that the menu is rebuilt without the freed child.